Pasting a clipboard fragment that is shaped like an instruction but has no actual instruction content inside it is not handled clearly. It should be refused, leave the document unchanged and report "An instruction expected", so users learn why the paste failed rather than getting a silent or confusing outcome.

The clipboard test WrongPlacesAndBrokenFragmentsChangeNothing lists broken or misplaced fragments alongside a target (a category or a node) and the expected EPasteResult plus a message fragment. It already covers unknown modules, unknown variables, wrong block types and fragments that do not fit. What it lacks is an instruction fragment whose instruction body is missing. Such a fragment probably parses as a valid container, so the paste code could go on without content or fail in some generic way. I want it to be refused explicitly with a message containing "An instruction expected". The paste-side check lives in other code and still needs a look.

For the test I copy the existing instruction fragment and cut out everything from the first "<SubElement" through the last "</SubElement>". That keeps the outer wrapper intact and empties only its contents, so the case differs from the valid one in just one way. I paste it onto the node from the second trigger's block 1, which is a place where a proper instruction is allowed. That way a WrongPlace result cannot hide the missing-content check. The table should pin down the Refused result, the message text and, like every other row here, that the document stays unchanged.